The cascade graph window goes stale when the model changes behind it. If a new vehicle is loaded, a vehicle is cleared or a run finishes while the window is open, the window keeps the earlier caption and picture until the user resizes or re-activates it. When the model no longer has enough to draw a cascade, the Gear, RPM, Force and Speed read-outs still show figures from the earlier vehicle under an empty picture. The window should follow model changes promptly, show the current vehicle's name, and show bare labels whenever nothing is drawn. Stale figures can be mistaken for the new vehicle's.

Today frmGraphCascade sets its caption only in Form_Load, which uses "Cascade Graph" when S.VehicleName is empty and "Cascade Graph for " plus the name otherwise. It draws the cascade in Form_Paint, which the class comment says runs on show, on resize, on re-activation and on menu changes. Nothing redraws it when the model changes underneath. The read-out labels get their bare text once, in the constructor. Form_Paint returns early when scene.Drawable is false and leaves whatever ShowTexts last wrote. So after a vehicle is cleared, the labels can still show an old gear, RPM, force and speed.

I am adding a RedrawFromModel slot, marked Q_INVOKABLE, to the cascade form, as is being done for the listing and the history forms. QtUi::RefreshResultWindows finds forms by the "RedrawFromModel()" signature and queues one redraw for all visible, non-minimised ones. A shared entry point is better than having each place that changes the model call into specific forms. Queuing also means several model changes in a row produce one redraw. RedrawFromModel returns when S.Calculating is not False, because a run in progress should not be drawn and its end asks again. Otherwise it refreshes the caption and calls Form_Paint. I am moving the caption logic into ShowVehicleName so Form_Load and the redraw share it.

For the read-outs, I am putting the four default texts ("Gear :", "RPM :", "Force : ", "Speed : ") in a ClearReadout helper. The constructor creates the labels empty and calls it. Form_Paint calls it on the not-drawable branch before returning. This keeps the design-time strings in one place and keeps the trailing spaces on Force and Speed exactly as before.

Edge cases: with no vehicle name, the caption falls back to plain "Cascade Graph". A model that is missing sections gives an empty picture and bare labels, not a half-drawn state. A minimised or hidden window is skipped by the dispatcher and redraws when it is shown or activated. Tests should check three things: RedrawFromModel does nothing while calculating, so PaintCount stays unchanged. After a run it repaints and updates the caption to the new vehicle name. A non-drawable scene after a drawable one resets all four labels to their bare text.